When the process runs under a locale that writes decimals with a comma, the water model's failure messages and diagnostic output print numbers with commas. The project's numbers should always print with a decimal point, whatever locale the host application sets.

Today WaterEOS builds the reason for a failed expansion-work setup in prepareExpansionWorkCalculation with std::snprintf, which formats the final pressure with %g. It also reports a missing saturation state in calculateIsentropicMixtureState by passing TK to std::fprintf on stderr. Both follow the current LC_NUMERIC, so a host that sets a comma-decimal locale changes these messages. Parsing in other files has the same dependency, and text written there may not read back the same. I won't force setlocale to "C" globally, because that would also change the host's own formatting. Instead I'll route these calls through the C-locale formatting helpers, which are probably in numerics/Decimal.h, and include that header here. The other fluid and water files need the same treatment, and I still need to look for any remaining printf or strtod calls. A test should set a comma-decimal locale if one is installed, trigger the supercritical failure, and check that the reason text shows the pressure with a point.